Several animated backdrops and the water ripple each run their own endless QVariantAnimation with hand-written start/stop in show, hide and theme code, and a stale step guard. Each loop should run only while it is wanted and visible. It should repaint only when its step changes, so idle pages cost nothing.

Right now HomePage owns a QVariantAnimation, drift_, that goes from 0 to driftSteps over driftMs and loops forever. Every valueChanged calls update(). showEvent starts it in dark mode, hideEvent stops it, and applyTheme starts it only if the page is dark and visible. paintBackdrop reads currentValue() as a phase. The paint cache key uses currentValue().toInt(). ChangeProxyPage and WaterRipple repeat the same bookkeeping with their own step counters. Having the lifecycle copied into each widget is how visibility and theme checks drift out of sync.

I'll move the pattern into one small component, a stepped loop built with its widget, duration and step count. The widget only declares whether it wants the loop with setWanted. It reads phase() and step(). The component handles show and hide itself and repaints only when the integer step advances. That lets HomePage drop its hideEvent override and the start line in showEvent. The header then forward-declares the new class instead of QVariantAnimation. A test should check that the loop doesn't tick while hidden or unwanted, that it resumes on show when wanted, and that step() stays below the step count.